When a calculation runs with a step that is not a whole number of metres (for example 0.29 m or 0.09 m), the distance axis on the zone charts gets labels like "32,275" cut off to "32,27…". The ticks start at the first computed point, and its distance is fractional, so every tick lands on an awkward value. The labels should be round whole-metre numbers whenever the tick spacing is a whole number of metres, whatever step is used. Today this only looks right with the default 1 m step, and a chart with truncated labels is hard to read.

Right now setLabelSpacing picks a tickInterval, and drops it to zero when the span holds fewer than 2 or more than 100 intervals. The ticks themselves start from tickAnchor, which is the distance of the first point. With a 1 m step that distance is a whole number, so every tick is whole and the axis format prints clean labels. With a step like 0.29 m the first point sits at some fraction of a metre. Every tick then carries that fraction, and the label is either shown with decimals or cut off. That is the "32,27…" effect.

The simplest fix sits in setLabelSpacing. When there is a tick interval and the anchor is not within 1e-9 of an integer (checked with std::nearbyint), I reset tickAnchor to 0. The ticks then fall on whole multiples of the interval and do not depend on where the data starts. I could round the anchor up to the next multiple, or change how the axis formats labels. Anchoring at zero is enough, though, because the axis already places dynamic ticks from an anchor and skips those outside the range. It also leaves the whole-metre case exactly as it is, since an integral anchor is not touched. I keep the tolerance at 1e-9 so that floating-point noise on a genuine integer does not move the anchor.

There are edge cases. If tickInterval is 0 (no dynamic ticks), I leave the anchor alone. If the interval itself is fractional, anchoring at zero still gives multiples of it. The labels will not be whole there, but they will not inherit the stray offset either. I need to confirm that createChart really sets the horizontal QValueAxis label format to "%.0f" when the interval is at least 1. The test relies on that, so I should look at it rather than assume.

For the tests, tickLabels is already data-driven over the C, en_US and ru_RU locales and several chart kinds. I add a step column so the run call uses it instead of the fixed 1. Existing rows keep 1.0, and new rows cover probit heavy at 0.29, probit total at 0.09, and kPa at 0.37. The existing check (at most 6 digits per label) now also runs on these fractional-step cases.

The test should also pin down the outcome users see. When d.tickInterval is at least 1, I build the chart with createChart, take the first horizontal axis as a QValueAxis, and compare its labelFormat to "%.0f". Combined with the digit-count check, this shows that fractional steps no longer push long or truncated labels onto the distance axis.